Two inner loops of the block encoder are slower than they need to be. The least-squares endpoint refit accumulates its sums one pixel at a time through a single serial dependency chain. The scalar channel fit finds each pixel's palette entry with a guess, two neighbour probes and a per-pixel branchy helper. Compilers cannot turn either loop into SIMD code, and both run for every candidate during a search. Both should run several pixels in step and so get faster. Chosen indices must stay the true nearest entries of the rounded palette, and results must be unchanged apart from float rounding in the sums.

Today `LeastSquaresEndpoints` walks the `S.Count` pixels once. For each one it builds the endpoint weights A and B from the index table, then adds into `AA`, `AB`, `BB` and the per-channel `RA`/`RB`. Every addition depends on the one before it, so the loop runs at the latency of a float add and will not vectorise. `FitScalar` has a separate problem. For each pixel it scales the value into the endpoint span, calls `NearestWeight` to round to an index, then compares squared distance against `K+1` and `K-1`, because the rounded palette entries are not evenly spaced. That is data-dependent branching per pixel, plus a division set up per candidate. Neither loop gives the compiler anything regular to work on.

For the refit, I split each sum into four lanes. I first build `WA` and `WB` arrays over the count rounded up to a multiple of four, with zeros past `S.Count`. Then I accumulate lane by lane in blocks of four and reduce the lanes pairwise at the end. The zero weights make the padding pixels add nothing, provided the padded `S.X` entries are finite. A NaN there would still poison the sums, since zero times NaN is NaN. So I need to check that the pixel planes are sized to 16 and zero-filled past the count, which the new loops rely on. The reduction order differs from the serial sum, so `AA`, `AB`, `BB` and the right-hand sides can change in the last bits. The `Det < 1e-3f` rejection is unchanged.

For the scalar fit, I use a fact about the palette. Because the weights increase, `(64-W)*Q0 + W*Q1` runs monotonically from Q0 to Q1. The nearest entry is therefore just the number of midpoints between neighbouring entries that the value lies beyond. I multiply both the midpoints and the pixel by a `Sign` that is negative when Q1 < Q0, so one strict greater-than comparison works in both directions. The count loop is a fixed N−1 compares over four lanes with no branches. This replaces `NearestWeight` and the neighbour probing outright. I prefer it to keeping the guess-and-probe approach, because counting is exact by construction rather than relying on the guess landing within one step. Once nothing calls `NearestWeight`, I delete it; I still need to grep for other callers.

The edge cases are these. When a pixel sits exactly on a midpoint, the strict compare sends it to the lower index in the sign-adjusted order. The error is identical either way, but the chosen index could differ from the old code in such ties. When Q0 equals Q1, every entry and midpoint coincide and `Sign` is positive. Each pixel then lands on index 0 or N−1 with the same error, which is harmless, and the old zero-span guard for `Inv` is no longer needed. When `S.Count` is not a multiple of four, the last block reads padding lanes for the count. Only the first `Lanes` of that block write `Index` or add to `Err`, so the padding cannot affect the result.

Nothing else in the function's contract changes. The comparison against `Fit.Error` and the stored index table stay the same. Callers that fill `TPixels` must already guarantee the zero padding to 16, and I need to verify that for every subset or partition path that builds a `TPixels`.

A test should check `FitScalar` against a brute-force nearest search over the rounded palette. It should cover ascending, descending and equal quantised endpoints, index widths of 2, 3 and 4 bits, and pixel counts that are not multiples of four. The test should assert that the reported error matches the brute-force minimum and that each chosen index attains it. For `LeastSquaresEndpoints`, compare the endpoints with a straightforward double-precision solve within a small tolerance, including odd counts, and confirm that the degenerate case where all indices are equal still returns false.